The deadlock detector hands symbolic states back to their pool by hand, with a separate try/catch and release call on every path. This is verbose and easy to get wrong, and one path is already wrong: when the remaining pieces are drained and a subtraction throws, the piece just taken off the list is never released, so it never returns to the pool. Every state the detector takes over should go back to the pool exactly once, whether its step finishes normally or fails with an exception. The observable results of the detector should stay the same.

`subtractSuccessor` and `isDeadlocked` handle ownership by hand. `subtractSuccessor` wraps its body in a try block, calls `target->release()` in the catch before rethrowing, and calls it again on the normal path. `isDeadlocked` does the same for the delayed clone `r` three times: around the delay and invariant check, around `relation.getTransitions()->receive(r->clone())`, and around `pieces.push_back(r)`. It also releases `r` explicitly on the early `allLeave` return. The drain loop at the end is not covered this way. It pops `piece`, calls `subtract(zone)`, and only then calls `piece->release()`. If `subtract` or `dbmDelayPast` throws, that piece has already left the list but is never released, so probably nothing else gives it back to the pool.

I want a scope-bound owner that releases the held state when it goes out of scope, plus a way to give up ownership once something else has taken the state. The project uses `OwnedState`, so I'll use it: `get()` returns the raw pointer, `->` forwards to the state, and `handOn()` gives up ownership. Each catch/release pair then collapses into the owner's destructor, and the explicit release before `return false` is no longer needed. I'd rather do this than add one more try/catch in the loop. Adding one would fix the leak but keep the pattern that caused it, and the next path someone adds would need its own try/catch again.

The awkward step is moving `r` into `pieces`. I call `push_back(r.get())` first and `handOn()` second. If the push throws, `r` still owns the state and releases it. Once it succeeds, the list owns it and `r` must not release it. After that point I keep the existing try/catch around `negated->restrict(pieces)` as it is, because the list is what owns those states there. In the loop, I wrap each piece in a const owner just before it is popped, so a failing subtraction releases it. The pieces still in the list are left to whatever already cleans up `pieces`, and that still needs a check. In `subtractSuccessor` the owner is built from `pair->first` at entry, since the detector is the last stage to hold the target. Taking ownership before `checkInvariants` matches the old behaviour, which released on any exception from it.

A test should count pool acquisitions against releases in three cases: a normal run, a run where `allLeave` returns early, and a run where the drain loop's subtraction throws. In the throwing case the popped piece must come back. I would also cover a failure inside `receive` and one in `subtractSuccessor`, and check that nothing is released twice.